Rebuilding the comparison file list gets slow on large deliveries. Every photo searches the whole previous entry list for its own entry, and dropped entries are erased from the middle of it, so the cost grows roughly with the square of the photo count. When the name list gets shorter, entries for photo indexes past its new end are never visited and stay in the list as stale entries. A rebuild should take time in step with the number of photos, still reuse an entry whose file is unchanged, and leave only entries for photos in the current list.

Right now `BuildEntries` first clears `matched` on every entry. Then, for each name, it resolves the file and looks up the entry with that `photoIndex` using `std::find_if` over all of `entries_`. A missing file, a non-Ok status, or an extension that is neither .jpg nor .svg makes it erase the found entry. An entry with the same path, size and mtime is kept, and its digest is measured if one is now wanted. Any other entry is erased and replaced by a freshly measured one, which goes on the end. That is a linear search per photo plus middle-of-vector erases, so the work is quadratic. The loop only visits indexes below `names.size()`, so entries with higher indexes survive a shrink.

I build an index-to-position table once. It has `names.size()` slots, starts at -1, and skips photo indexes that are negative or out of range. Then I assemble a fresh vector, `next`, in a single pass over the names. Reused entries are moved into it, with `matched` cleared and the digest filled in if needed. New entries are pushed only when `Measure` succeeds. At the end `next` replaces `entries_`. This gets rid of both the repeated searches and the erases. A hash map keyed by index would also work, but photo indexes are dense and bounded by the name count, so a plain vector is enough. Building a new vector instead of editing in place also fixes the stale-entry problem, because anything not visited is simply not carried over.

Side effects to keep in mind. The result is now in photo-index order, where before new entries were appended after the survivors. Anything that relied on the old order probably needs a look. If two old entries shared a photo index, the table keeps the later one, while `find_if` found the first. I don't expect duplicates, but I note the difference. Entries that are not reused are default-constructed, so their `matched` should start false, and that is worth confirming in the struct. Moving out of `entries_` while iterating is fine, because the old vector is thrown away afterwards.

Tests should pin down these behaviours:
- an unchanged file keeps its entry, and its digest is not recomputed;
- a changed size or mtime triggers a fresh measurement;
- a file that is missing or has another extension is dropped and sets `sawMissing_` where appropriate;
- shrinking the name list removes entries for higher indexes;
- entries come out in photo-index order, with `matched` false.